SFZ instruments only play their basic region data today. Per-region note-start behaviour that SFZ files depend on is ignored. Regions set to play to their end still stop at note-off. A region's start delay, sample offset, random pitch, velocity-driven level and envelope adjustments make no difference. Choke groups and release-trigger regions cannot work without voices that honour these settings. Drum kits, round-robin and humanised patches, and piano release noises all sound wrong as a result. The voice needs to start, shape and end each SFZ note the way the region describes, while SF2 playback stays unchanged.

Right now OrchestraVoice::assign takes a region, a pitch source, the bank, a note serial and an optional channel state, and nothing else. startNote computes gains from the region and the (possibly fixed) velocity. It starts modulation and the envelope from the region alone and always begins reading at position 0. A note-off with tail-off always starts the envelope release. Nothing in the voice knows about SFZ opcodes such as offset, delay, pitch_random, amp_velcurve-style level, one-shot looping or envelope depth and velocity tracking. The pool is gaining keyswitches, release triggers, choke groups and per-group polyphony, and for that it needs a voice that can carry all of this.

I don't want the voice parsing SFZ. The pool already has the regions, the random draws and the channel and pitch-wheel state at note-on. So the pool works out an SfzNoteStart and hands it to assign next to the channel pointer. It goes into the pending assignment and is applied in startNote. The parameter defaults to an empty SfzNoteStart, so SF2 callers and existing code stay untouched. That holds only if the defaults are neutral. I expect velocityGain below zero to mean "keep what prepareGains computed", gain to be 1, delay, offset and cents to be 0, and oneShot to be false. I still need to check that in SfzNoteShaping, along with whatever the envelope defaults hold.

In startNote I keep prepareGains as it is. I let a non-negative sfzStart.velocityGain override the velocity gain, and I multiply regionGain by sfzStart.gain. The start frame becomes the initial position. The random cents go into a new extraCents that updatePitchRatio adds to the semitone sum. Keeping them in the playing state, and not folding them into region tuning, means the draw survives every per-block pitch update. The envelope's start call gets the SFZ envelope changes as an extra argument, so VoiceEnvelope::start has to gain that parameter. I also store the note-on velocity in the playing state and expose noteVelocity(). The pool's polyphony limit needs it to compare against the velocity of notes already sounding.

One-shot handling goes in stopNote. If tail-off is allowed and the playing region is one-shot, the note-off is ignored and the sample plays to its end. With tail-off not allowed, the voice still stops at once, so stealing and all-notes-off keep working. A choke group's normal end has to release a one-shot anyway. For that, releaseEvenIfOneShot clears the flag and calls stopNote with tail-off. That is simpler than threading a "force" argument through juce's stopNote override.

The delay is a count of silent output samples. At the top of renderNextBlock, after the idle check, I consume up to numSamples of it by moving startSample forward and shrinking numSamples, and I return if the block is used up. Because this comes before followChannel and updatePitchRatio, the envelope and sample position don't advance while waiting, so the region truly starts late. I use an int64_t counter and a min against numSamples so long delays don't overflow.

Tests should pin down that a default SfzNoteStart leaves SF2 output bit-identical. A one-shot voice should keep sounding after a tail-off note-off, stop under releaseEvenIfOneShot, and stop immediately without tail-off. A delay of N samples should give exactly N leading zeros, including when N spans block boundaries. A start frame should shift the rendered sample content. Extra cents should change the pitch ratio by the expected factor. A set velocityGain should replace the computed one, and noteVelocity should report the note-on value.